Three forms each keep their own identical copy of the helper that sets a control's geometry from a stored twips box and gives it the object name the layout and tests use. The copies should become one shared definition, so the forms cannot drift apart.

The twips header already turns stored twips into logical pixels through px, size and Box::rect. The WAV form, the wizard and the capture form each define their own place template in an anonymous namespace. It calls setGeometry with box.rect() and setObjectName with QString::fromLatin1(name), then returns the widget typed. I am moving that single template into namespace Twips beside size, so each form gets it with a using-declaration. The header now needs QString included, because fromLatin1 is used inline there.

The capture form also has local helpers named label, button and picture. I am renaming them to labelAt, buttonAt and pictureAt so they do not read like a generic shared helper next to the imported place. Probably the same reasoning lies behind Help::folder becoming installedFolder. Behaviour should not change, so the existing tests that find controls by object name and check their geometry are what should keep passing.